The fast menu's buttons are drawn on top of everything the play screen draws after the menu, such as the tutorial's panel or the pause shade. So they stick out through overlays that cover the rest of the menu. They should draw in the menu's layer and be covered like its panel. A test should confirm this.

The buttons are children of the screen widget, so the widget tree draws them in its own pass after the parent's Draw. That puts them over anything the screen paints later than the menu. The fix in Button is to let an owner draw the button itself as part of its layer, and to have the tree's pass skip such a button. The FastMenu would then probably mark its buttons that way and draw them from its own Draw. I prefer this to reordering the widget tree or special-casing overlays, because it keeps layering decided by the order in which the screen draws.

To test it, the fixture's screen widget currently draws nothing, so it has no way to paint something after the menu. I'm giving it an optional draw callback, called from a Draw override, that does nothing when empty. A test can then draw the menu and fill a rectangle over part of it. The test should check two things for each button. First, the button's face colour still shows where nothing covers it, within a small tolerance because the stretched face is filtered. Second, the later fill wins where it overlaps the button.